Players who rely on speech have no way to turn on read-aloud in the player. Today they cannot set it from the game's options, it does not survive a restart through options.cfg, and there is no command-line switch. The wanted outcome is a read-aloud option that scripts can read as Option_read_aloud and set with set_option_read_aloud. It should load and save with the other options. A --read-aloud flag should force it on for a single run, including headless and prove runs.

The options header holds one Value cell per player option in OptionCells. loadOptions and saveOptions move those cells through the options file. Helpers such as fullscreenWanted turn the cells into decisions. I add a readAloud cell that defaults to 0, next to the volumes, and a readAloudWanted helper so that every caller reads the cell the same way. The cell is stored as a plain number, the way the volumes are, and counts as on only when it is a number above 0.5. That keeps a script that writes 1 or true-ish values behaving predictably, and a non-number reads as off. The saveOptions comment said "seven" lines, which is no longer true, so I drop the count.

The option table in the source file ties every key to a PlatformSettings availability flag. Read-aloud has no such flag, so a null pointer there has to mean "always offered", and applyOptionLine must check for null before it dereferences. I clamp the key to 0..1 as an integer option, and it saves as read_aloud=0/1. The application's read-aloud object binds to this cell. Tests should pin down that the file round-trips, that out-of-range values clamp, that the command stores non-numbers as 0, and that the command line parses --read-aloud.